Dates read from the store's JSON files can carry fractions of a second when a file comes from elsewhere. They are kept with those fractions, but they are always written back in whole seconds. As a result, a playlist or other value read from a file does not equal what the same file gives back once it is saved and read again. Reading a date should drop the fraction in the same way writing does, so that a round trip is stable.

Today `JSONStore::dateFromText` parses ISO 8601 text, with or without a fraction or an offset. It treats a date with no zone as UTC and returns `date.toUTC()` with any milliseconds still attached. `dateText`, according to its header comment, writes whole seconds in UTC. A value read as "…00.750Z" therefore differs from the value read back after writing, and a playlist's `createdAt` compares unequal after a save. The fix is to truncate at read time: after converting to UTC, I reset the time to the same hour, minute and second with zero milliseconds. Rounding instead of truncating would disagree with what `dateText` writes. Fixing only the comparisons would leave models unequal to their files. I also update the header comment so it says the fraction is dropped.

The tests should cover a plain millisecond fraction and an offset whose conversion crosses into the previous day and year. They should also cover a date before 1970 with a half second, which must come out as 23:59:59 and not be rounded up or cross the epoch wrongly, plus an already whole-second date. Each case should check that msec is 0, that `dateText` gives the expected text, and that reading that text again gives an equal date. A playlist-level test should pin the same behaviour for `createdAt`.